A library folder or PDF whose path holds bytes that are not UTF-8 reaches the page only as text with U+FFFD in place of those bytes. The page then cannot name the real item back. Removal relies on a lossy text match, which can hit the wrong folder. The page needs a way to refer to such paths exactly.

Today LibraryFile and LibraryFolder carry only `path`, made by path_text or utf8::make_valid, so any byte outside well-formed UTF-8 becomes U+FFFD. The page can only hand that text back. remove_folder works around this by also comparing a non-UTF-8 listed folder's path_text against the argument. That is ambiguous: two folders that differ only in their bad bytes show the same text, and one could be removed for the other.

I want each entry to carry a byte-exact text alongside the display text. I'll add an optional `exact_path` to both structs and set it only when the path is not valid UTF-8, so ordinary entries and their JSON stay unchanged. The listing code fills it through exact_path_text. to_json writes "exactPath" only when it is present. remove_local_folder decodes the argument with path_from_exact_text, and remove_folder goes back to a plain same_folder match. When the text names no path, nothing is removed, but the list is still saved. Tests should check that a file with a 0xFF byte gets the NUL-escaped exact path, and that a clean folder gets none.